In the search dialog's list of found cards, the "Fach" column is sized only to its heading, so longer compartment names such as "Ablage" get cut off. The columns also leave empty space at the right of the row when the dialog grows. The compartment column should show every compartment name in full, and the front and back text columns should share the remaining width so the row stays filled at any dialog size.

Today tFoundList inserts "Deutsch" and "Übersetzung" at a fixed 200 pixels each. "Fach" uses wxLIST_AUTOSIZE_USEHEADER, so it is only as wide as its heading. The widest compartment text, probably "Ablage" for the last compartment, does not fit. The two fixed text columns also never follow the dialog's width, which leaves a gap beside them when the dialog is enlarged. I plan to fit the compartment column to the texts of the first and last compartments, compartmentText(1) and compartmentText(theCardBox.compartmentCount()). The front and back columns then share whatever width remains. The helpers for this would live in a shared list_columns header, which the overview's most-missed list can probably use as well, rather than sizing each list by hand on every resize.

The test in the search dialog test file should show the dialog and check it at its starting size and again 300 pixels wider. At both sizes the compartment column must be wider than the text extent of "Ablage". The three column widths together must not exceed the client width and must be no more than 30 pixels short of it, which leaves room for the scroll-bar slack. The front column must also stay wider than the compartment column.